A frame-exact seek can silently hand back the wrong picture. When the frame asked for is damaged or missing, the seek answers with whatever picture comes next, or with the last one before the end. Pictures that are decoded from a broken, undecryptable or left-out reference are not treated as damaged at all. The verification pass has the same blind spot, and its verdict can change with the decoder thread count. A seek to an exact frame should fail with a damaged-frame error (SPLAY_FRAME_DAMAGED). A lenient seek should return the nearest intact frame. Verification should report damage the same way on every run.

Today `seekTo` decodes from a key frame and returns the first picture whose number reaches the target. If the stream ends first, it returns the last picture decoded. Nothing in `FrameCursor` tracks damage. When a unit fails to decrypt, `feed` sets the key error and moves on. When a unit is refused, its pending tag is erased. `emit` quietly drops pending tags that fall more than `kReorderWindow` behind. The verify pass judges each picture only by the decoder's own flags on that frame (`decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`).

Those flags only mark the picture whose own unit went wrong. Every later picture in the same key-frame group refers, directly or indirectly, to the bad one. Those pictures come out looking clean but are wrong. A reference that is lost, refused or never emitted leaves no mark on anything. With frame threads, libavcodec reports a send or receive error without tying it to a particular unit, so the verdict depends on timing and on the thread count. Frame numbers have a second problem. They are counted from output, and after a loss a counted number is no longer certain.

My plan is to give each access unit a key-frame group, counted on `au.key`, and to record per group the earliest decode tag known to be damaged. A picture is damaged if its group has damage at or before its own decode tag. It is also damaged if its tag was never known, or if its number came from counting after a loss rather than from its stamp. Sources of damage are: units that fail to decrypt, units dropped together with their references, truncated units, refused units, and errors on send or receive. Without frame threads I attribute an error to the last unit sent. With frame threads I mark every unit in flight. Units that are shown before the emitted picture but never came out are lost, and so is whatever is still pending when the stream drains. I rejected the alternative of reusing `referenceMissing_`, which only reports "something since the key frame". It cannot say which pictures came before the damage.

B-frame reordering creates an edge case. A reference decoded before the target but shown after it comes out later. Its damage would be learned too late. So before accepting an exact hit I keep decoding until no earlier unit of the same group is pending, then re-check the group. For the nearest match I keep the last intact picture before the target. I compare it with the first intact picture after the target that is no further away, bounded by `kNearestReach`. If the later picture wins, I seek to it again exactly from its own key frame. The decoder state after damage may differ from what a clean start produces. The damage map keeps only `kGroupsKept` groups and is cleared in `restartAt`. A restart whose key-frame stamp is unknown takes its stamp from that key frame's unit.

Other changes follow. `VideoDecoder::open` needs a checks mode. `send` has to tell taken, taken-with-error and refused apart. The decoder must expose receive errors and whether frame threads are in use. `useChecks` reopens the decoder and forces a fresh start. The header gains `SeekMatch`, `damagedSince` and `unitsUnusable`. The verify pass decodes in Strict mode and holds each picture until the group after its own is complete. The port uses the Exact match for setting the current frame by number.

Tests should cover several cases. First, a target inside a group after a corrupted reference: an Exact seek must fail with SPLAY_FRAME_DAMAGED, and a NearestIntact seek must return an intact neighbour whose `out.number` differs from the target. Second, a B picture whose forward reference is damaged must be reported damaged. Third, undecryptable units must mark the rest of their group damaged. Fourth, verify results must be identical at one thread and at several. Fifth, a target past the end must still fail with SPLAY_SEEK_ERROR.